Loading the document-sync entries at start-up gets slow as the number of entries grows. The walk appears to slow down for each entry it reads. Start-up should stay fast with thousands of entries, and every entry should still load into the view.

Right now LoadEntries opens a single CRegistry transaction and calls ForEachEntry over m_user inside it. For each entry it builds a record, runs ReadDocSynchEntry in lenient mode and adds the record to the view. The existing comment says a lenient read writes the file size back. Each such write probably drops the store's enumeration hint, so the enumerator's next step has to find its position by walking from the start. That turns the load into quadratic work.

I want to split the work into two steps. First ForEachEntry collects the entry numbers into a std::vector with no writes happening, then the transaction loops over that list. The single transaction stays, so commits are still batched. Writing during enumeration while keeping the hint alive would mean changing the store itself, and that is more than this needs. Entries added or removed mid-load are not expected at start-up. A test should check that every entry reaches view->AddItem with its number.